The vectorised Nova filter path keeps one record per voice plus a separate pointer to that voice's filter state. Every SIMD call has to gather each input, coefficient and state value from up to four scattered places and then scatter the results back. The work is the same for all voices, so this shuffling is pure overhead on the per-sample hot path. I want a group of up to four voices' filters processed directly as contiguous lane data. The results must stay bit-for-bit identical to the scalar filter, including for padded groups of three and a lone voice.

Right now each voice gets its own NovaLane holding logF, gain, q0, gq, x, mode and bandPass, plus the fc and out outputs. It also keeps the cached g and k with their NaN-initialised keys, and it points at a NovaLaneState through st. The novaLanes template takes an array of NovaLane pointers. It builds a second array of state pointers and reads every field through V::gather or V::scatter on pointers-to-member. The cache check walks each lane through its pointer. Every load and store goes through indirection, even though the lanes always sit side by side in a group.

I plan to turn the struct inside out into NovaLanes. Each field becomes a four-element array indexed by lane, and the state fields s1, s2, the biquad history and the band-pass history move into the same struct. Then a kernel can simply V::load and V::store at an offset. The SSE2 kernel takes a first-lane index so it can do lanes 0–1 and 2–3 of one group. AVX2 covers the whole group. The scalar fallback runs one lane at a time at its index. The defaults must stay as they were, lane by lane. The keys start as NaN so the first computation always runs, k starts at 1, fc at 20, and logF, gain and q0 keep 10, 1 and 0.46.

Because state now lives in the lane arrays, voices need a way to copy their NovaLaneState in before a block and back out after it. I'll add novaStateToLane and novaStateFromLane for that. runNovaLanes then takes the group and a count. It picks AVX2 when the width is 4 and there are at least three lanes, otherwise SSE2 pairs with a scalar tail when the width is at least 2 and there are at least two lanes, and scalar lanes in every other case. Lanes beyond the count hold no voice. The AVX2 path still computes them, but nothing copies them back into a voice. The voice code that used to fill NovaLane records also needs updating to fill a group by lane index. I still have to look at that caller.

The test should keep asserting bit-equality against the scalar NovaFilter. It should use a full group of four, a group of three (covering the padded AVX2 case), and a lone group of one. State should move in and out every sample, while each group's coefficient cache persists across samples. That way both the cached and the recomputed paths are compared.